The software rasterizer's vectorised row kernels need to know where the source colour and source alpha come from for each draw. Today the texture stage setup cannot report this, so simple textured or diffuse rows cannot use the fast path.

Right now TextureStages only reports ActiveStages, UsesTexture and a coarse Shape, and Combine runs the full per-pixel stage logic. The new row kernels take a RowShading whose colour and alpha groups are each texture, diffuse or modulate. So I need a query that maps the stage state onto those sources, and that refuses anything the kernels cannot reproduce exactly. I'm adding GetRowSources to the header and including raster_rows.h for RowSource.

The rules are these. With no active stage, both colour and alpha come from diffuse. With more than one stage, the query fails. For stage 0, SELECTARG1 or SELECTARG2 of a plain texture or diffuse maps directly, and a modulate of texture and diffuse maps to kModulate. A disabled alpha op passes the diffuse alpha on. Every other op, modifier or argument returns false, and the caller then uses the general loop. Tests should check each accepted case against Combine's output, and check that modifiers or two stages are rejected.